The simulated drive falls short of a real one in three ways, and the tests should hold it to the real behaviour. First, a write to a read-only register must be refused at once with an exception reply, not left unanswered until the client times out. Second, a running jog must stop on every real stop condition: a jog command of zero, disabling the drive, a soft reset, leaving trial mode, or a raised alarm. Today only leaving trial mode is checked. Third, a VFD run must report plausible output voltage, output power and DC bus voltage, not just current.

Today writeToReadOnlyIsRefused only checks that the write fails, that the registers keep their values and that the request shows up in the log. A failed write looks the same whether the simulator sent back an exception or stayed silent and the master gave up after its timeout. The log-size check shows the request reached the drive, but it does not show that a reply came back promptly. So I switch the test to transact with an elapsed-time out parameter. I expect an empty result and require the reply in under 600 ms. That is far shorter than a timeout but loose enough for a busy test machine. If transact does not already report elapsed time, it needs that parameter.

The old leavingTrialModeStopsMotor test covers one stop path out of several. A real servo drops out of jog on a zero jog command at 401, on disable at 181, on a soft reset at 60, on leaving trial mode at 400, and when an alarm trips. I turn the test into a data-driven jogStops. Each row gives a register and value to write. An address of 0 means "send this console command instead", and the alarm row uses "alarm 5" through m_sim->command, expecting a reply that starts with "ok". The setup stays the same: enter trial mode, enable, jog at 32, wait, and confirm speed at 0x1000 is above 50.

For the check that the motor has stopped, I wait 150 ms, read the 32-bit position at 0x1001, wait another 150 ms, and require the same position and a speed within ±1. Splitting the wait evenly gives a decelerating motor time to settle before the first sample, and makes any creep afterwards visible. The simulator probably needs changes so that every one of these triggers ends the jog, not just the trial-mode write. The soft-reset and alarm paths in particular need a look.

The VFD ramp test currently checks state, setting and output current at the target speed. I add three physical sanity checks. Output power at 0x7005, in 0.1 kW, must be positive, except at targets below 1000 where it may round to zero. Output voltage at 0x7003 must follow V/f, meaning 380 V at 50 Hz and proportionally less below that, within 1 V. Frequency comes from the target divided by 10 or 100 depending on the resolution column. Bus voltage at 0x7002, in 0.1 V, must lie between 5000 and 5800. That is a reasonable rectified band for a 380 V supply. The simulator has to compute these registers to match.

Edge cases I keep in mind: the 1 V tolerance must allow for rounding in the voltage register. The power exemption ties to the raw target value, not to hz, so it works under either resolution. The alarm row depends on the console command syntax the simulator accepts.